The HTML viewer parses internal "mk:@Quillon::" links with its own string splitter, separate from the engine's moniker. As a result, a rooted link like "/usr/bin/xterm" is treated as an internal page and passed to the resolver. A link the resolver answers with a picture is loaded as HTML. Also, the resolver is never connected to the engine. Internal links should follow the engine's own rules, unknown commands should be refused with a beep, and non-HTML results should not be rendered.

Today the header defines its own TResolvedResource, with Bytes and MediaType. LinkClicked strips InternalUrlPrefix and runs SplitInternalUrl. Any address with the prefix counts as internal, and the command is checked against "WORD" as text. Everything else is handed to Resolve, and whatever comes back goes straight into LoadHtml. So "mk:@Quillon::usr/bin/xterm" reaches the resolver, and an image stream would be drawn as markup. I'll alias TResolvedResource to the moniker's TInternalResource so the resolver lambda can return GetStream's result directly. Then I'll drop SplitInternalUrl and PercentDecode in favour of ParseInternalUrl. It throws EQuillonException for an unknown command; I catch that and turn it into a beep and TLinkAction::Refused.

The Word command compares the enum, and the RefId goes through AnsiToUtf8. The argument probably arrives already decoded, but that still needs a look. Only a MediaType beginning with "text/html" loads, so a charset suffix is still accepted. Anything else beeps but still returns Internal. The header comment needs the new refusal case. The tests should pin that the rooted link is Refused and that only the ARTID address reaches Resolve.